Clicking the start button a second time while a game start is still running can launch the start again. The button needs to be disabled for the whole start and become enabled again afterwards, whether the start succeeds or throws. The test suite should check both cases, not only that the button comes back after a failed start.

Today the test only checks that StartGame is called and that TuStartBtton is enabled again after StartGame throws. Nothing checks the button's state while StartGame is running, so a reentrant second click is never caught. The start button's click handler needs to disable the button before it calls StartGame and re-enable it on every way out, including the exception path. A scope guard is probably the cleanest way to do that, rather than re-enabling in a catch block and again after the call. I still need to look at how the handler reports the failure today.

The RecordingApplication fake needs a hook that runs inside StartGame before the failure, so the test can read isEnabled() at that moment. The test loops over a start that succeeds and one that fails. It clears the recorded calls each round and uses SCOPED_TRACE to tell the rounds apart. It pins down that StartGame is called exactly once, that the button is disabled during the call, and that it is enabled afterwards.